The Python bindings need to expose the C/N0 analysis. Users should be able to build an analysis configuration from keyword arguments. They should also be able to run a quick analysis on an observation file, with an optional navigation file, and get back a result object. Results carry numeric series, so the binding layer has to hand lists of floats and unsigned integers to Python as well as lists of strings.

The conversion helpers currently build only string lists. to_py_str_list allocates a PyList, converts each element with to_py_str, and returns an empty Ref if any item fails or if PyList_SetItem, which steals the reference, reports an error. The analysis result and config objects I am adding need the same thing for std::vector<double> and std::vector<std::uint64_t>. Copying that loop twice more would triplicate the error handling. Instead I am moving it into an anonymous-namespace template, to_py_list, that takes the vector and a converter. to_py_str_list, to_py_float_list and to_py_int_list become one-line wrappers. The string version needs a lambda because to_py_str takes a different argument type, probably a string_view or overloads, while to_py_float and to_py_int can be passed directly.

The RINEX observation wrapper has a private joined helper that I now want elsewhere, likely for config or result reprs. So I am moving it here unchanged, declaring it in the header, and deleting the local copy. That needs <string_view> available in the header. Tests should cover empty vectors, giving an empty list, and uint64 values above the signed range, which must come back as exact Python ints. They should also check that joined still puts the separator only between elements, so one element gives no separator.